Callers of load_saved_state and save_saved_state can throw away the returned std::expected and the compiler says nothing. A failed load or save then goes unnoticed. The compiler should warn whenever either result is dropped, so that these errors are always handled or explicitly ignored.

Today load_saved_state returns std::expected<SavedState, LoadError> and save_saved_state returns std::expected<void, SaveError>. Neither is marked, so a bare call compiles cleanly. The save case worries me most. The header promises that a failed save leaves the old file as it was, but a caller who ignores the result never learns that the new state was not written. I could give std::expected a nodiscard wrapper type, but that touches every signature and caller. Marking the two functions [[nodiscard]] is enough.

I put the attribute on both the header declarations and the definitions so they agree. clear_user_details returns void and logs its own failure, so it stays as it is. Any existing call site that drops a result will now warn, or fail under warnings-as-errors. Those sites still need a look. Each should handle the error or cast to void on purpose. A compile check that discarding a result warns is the right way to pin this down.